When ExifTool runs out of memory on a very large or malformed file, the program gives a misleading report today. In a single run it says ExifTool ended with some exit code or was killed. In the kept-open session it says ExifTool "was stopped (signal N)" or "ended (exit code N)" before it finished the file. There is also no cap on how much memory ExifTool may take. ExifTool should run under a fixed memory bound, and when it dies at that bound the user should be told so plainly, with the limit in MB, and told that the file was left unchanged.

Today ExifToolSession starts its kept-open process through startTool with the stay-open arguments, the mode, the grace period and a failure string, and nothing else. Nothing limits how much memory the tool may use. When the process dies mid-command, failedCommand builds the exit code and picks one of two headlines: "stopped (signal %1)" when it crashed, and "ended (exit code %1)" otherwise. runOnItsOwn has the same blind spot. It reports timeouts and output-over-limit, and for a run killed by SIGKILL it only appends the left-copies note. A memory failure therefore shows up as a bare signal or code.

startTool is gaining a memory-bound parameter, and diedAtMemoryBound will judge whether a death came from that bound. I will pass kToolMemoryBound explicitly when ensureStarted starts the session, so the bound is visible at the call site rather than hidden in a default. In failedCommand I will set result.outOfMemory from diedAtMemoryBound on the partial output. When it is set, the headline becomes a new outOfMemoryHeadline that names the bound in MB. The stopKeptOpen cleanup stays as it is. In runOnItsOwn, runProgram already sets outOfMemory. I check it after timedOut and outputOverLimit, because a run stopped at a limit is not a memory death, and before the SIGKILL branch. Unlike those two cases I keep result.output in unfinishedText, since ExifTool's own message about the failure is the evidence the user needs.

Callers must act on the flag. The tag listing should show a memory note rather than nothing, and the IPTC read should refuse with a memory error rather than "unchecked". Tests should run a tool that exceeds a small bound in both the kept-open and one-off paths. They should check that outOfMemory is set and that the headline quotes the MB value. They should also check that an ordinary crash still gets the signal or exit-code wording.